Asking product_get for the latest few products costs far too much today. Finding always goes forward through the whole header file, or scans the whole data file, and hands over every chosen product oldest first. For a large or remote archive, that means reading far more than needed just to get the most recent items.

I want a way to ask for only the newest N chosen products, handed over newest first. It should still work when the data file has grown past its header. It must never hand over a product twice, even when the header proves untrustworthy partway.

Right now `find_products` calls `find_through_header`. That builds a `Finding` and a `HeaderWalk` and calls `walk`. `walk` reads the header's last record and matches it against the data. It walks every record from the header's start up to that line, takes the last record, and then lets `DataWalk` scan the data from the last record's `lines_end`. If the header fails a check, the pending product is dropped and `scan_products` rescans from the data's start. A `Progress` carries `handed_on` and `covered` across, so nothing is handed twice. Everything runs forward, and products reach the sink oldest first.

The newest N sit at the end: first the products the data gained after the header's last record, then the header's last records. So I split `walk` in two. `last` reads and checks the last record and fills a `Tail` with its line begin, its record as a fresh scan writes it, and its product. `walk` keeps its forward behaviour on top of that. For the newest case, I scan the data after the tail into a keeping sink that holds at most `want` products in a deque and then hands them on in reverse. If that is not enough, `walk_back` reads header lines backward with a block reader. It checks each chosen record through `starts_.check` and hands it on straight away, because it is already going newest first.

Reading the header forward and keeping the last N would still read the whole file, which is the cost I want to avoid. Carrying `Progress` into the fallback doesn't fit either: it only says what was covered before a byte, while the newest walk covers the file's end. So when the backward walk fails a check, the fallback scans the whole data file into a second keeping sink. That sink only takes products that begin before `earliest`, the first byte of the last product handed on, and stops the walk at the first one that doesn't. It keeps `want - handed`. With that bound, `Progress`, `pass` and `bytes_only` can go. The `none_between` check then applies to every product, and the sink interface loses its stream hook. The remote planner also needs to keep only the last `newest` chosen ranges. Any other sink that relied on `pass` still needs a look.

In the backward walk, unchosen lines between chosen ones are not checked as I pass them. I remember only the line after the current chosen one, since its start ends the chosen product. I split and check it only when a chosen record needs it. Each pair must satisfy three things: `later.pos > r.offset`, `later.first >= lines_end`, and nothing between them. A line longer than kMaxRecord counts as a mismatch, and a read failure counts as unreadable. A header with no record means the data scan from its first byte is all there is. The walk stops once `handed == want`, when the sink stops, or when the source has an error.

There is also a latent bug in `DataWalk::walk`. The record is formatted from `t`'s heading and id after `f_.finish`. Finishing can hand the pending product on, which reads its bytes and can move the buffer those fields point into. I format the record first, before finishing.

Tests should cover several cases. Asking for N returns the newest N chosen products in reverse order, including when fewer exist. Products appended to the data after the header's last record come first. Unchosen records sit between chosen ones. An empty header works. A header corrupted partway falls back with no duplicates and the right total. Ordinary forward finding is unchanged. A stream source whose pending product ends at a new start gets its record intact.